The replay tool runs a scenario script against Korvane's core controls only, so the real Qt window is never exercised. A broken signal connection, a hidden or disabled button, a wrong default button in a message box, or a title that does not follow the caption would all go unnoticed by a replay. I want the tool to be able, on request, to drive the actual window, with no display needed so that it runs headless. The transcript format and exit codes must stay the same. A build without the widgets must refuse the request with a usage error.

Today the replay's main parses `--root`, `--keep` and a script path, builds a `korvane::replay::Session` on stdout and the root folder, and runs it. The session hands its scripted boxes, picker and pump straight to `Form1`. Nothing ever constructs a `QApplication`, so no widget could exist even if the session wanted one. The gap is in the wiring: what the script acts on is hard-coded to the controls.

I want one option, `--gui`, that selects how the session acts, and I want the session to own that decision through a frontend it is constructed with. Main parses the option, adds it to the usage text and passes the bool to `Session`. The other route would be to fork a separate GUI driver. That would duplicate the script parsing and the transcript logic, and the two transcripts could then drift apart. Keeping one session with a swappable frontend means the same script can be compared across both runs.

The library may be built without widgets. Main therefore has to ask whether the widget frontend was built, and it should fail with usage (exit 2) before it even opens the script. The `QApplication` include and its construction go under a compile-time guard. The application must exist before the session builds any widget, and it must be destroyed after the session's scope ends. So I create it in a `unique_ptr` ahead of the session block and only when `--gui` is given. I set `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, so that someone can still ask for a real platform to watch the run. I also set the application name. `QApplication` takes argc by reference and keeps it, so I pass main's own argc rather than a temporary copy.

Elsewhere, `Session` needs the frontend member, declared last so that its window is destroyed before the form's controls. Caption lines should be read through the frontend after the window's title has updated. Tests should pin that `--gui` without widgets gives exit 2 with the message. They should also check that one script produces identical transcripts with and without `--gui`, and that clicking a hidden or disabled button is reported as such.